The vertex-statement parser re-checks, on every vertex it reads, whether enough text remains for its wide fast path. It should decide that limit once up front. The parser should also be prepared to read sixteen bytes at a time, not only eight. This is a hot loop during model loading.

Today, inside the per-vertex loop of Parser_ReadVertexStatements, the code computes wide from scratch each time. The value is true only for single-byte Char, with m_TextEnd set and at least 32 characters between p and m_TextEnd. That costs a null test plus a subtraction on every vertex. It also ties the decision to the current p rather than to a fixed boundary. Since p only moves forward, I can compute a boundary, wideEnd, once before the loop. It starts at p, and when Char is one byte and m_TextEnd leaves at least 32 characters, it becomes m_TextEnd - 32. Then wide is simply p < wideEnd.

This is nearly equivalent. p < m_TextEnd - 32 differs from m_TextEnd - p >= 32 only when exactly 32 remain, where the new test is slightly more conservative. With wide-character Char, or no m_TextEnd, wideEnd stays at p, so wide is never true. I still need to confirm that the sixteen-byte reads the wide path will use stay within the 32-character margin. A test should parse vertex lists that end within 32 bytes of the buffer end, and exactly at 32, and check that the results match.